When another process stops or gets stuck while holding one of our named mutexes, every program that needs it waits forever with nothing in the logs. A program should wait only a bounded time. It should then say in its debug output which lock file is held and by whom. Callers that can give up should get a bounded attempt that fails cleanly.

Today NamedMutex::Lock takes the process-local recursive_mutex and then, at depth zero, calls file_.LockWhileNamed(true), which blocks with no limit and reports nothing. There is no bounded variant at all. For Lock, which callers use when they cannot go on without the mutex, I keep the unlimited wait. It first tries LockWhileNamedWithin(kLockWaitBound). If that fails, it names the holder once through OutputDebugText (path plus file_.Holder()) and then falls back to the blocking wait.

I add LockWithin(bound) for callers that can give up. The local mutex becomes a recursive_timed_mutex so the threads of this process are also waited on within the bound. If the file lock then fails, I must unlock local_ before returning false, or the failed attempt leaves this thread holding it. depth_ only increases on success. Exposing try_lock_for lets std::unique_lock use it. The test should use the fake clock: a killed-later child holds the mutex, LockWithin returns false, at least the bound elapses, and the output names the lock file and "process <pid>". After the child dies, the lock must succeed with nothing more logged.